The whole-history calendar (results per day and per month) currently comes from the full metrics computation over every operation. That computation also builds per-day detail, risks, ruin and final ratios, which the calendar never reads. On long histories, opening a new period, switching modes or showing a day recomputes far more than it needs. I want a cheap way to get only the day and month tables, matching what the full metrics give for the same list of operations, so the calendar stays fast on large accounts.

Right now `tabelas` fills `m.dias` and `m.dias_detalhe` together for each operation. Whenever the day changes it takes the day's text key, gets the `dias` entry, and moves the same text into `dias_detalhe`. Then it adds the result to the day summary and, without any check, updates the detail: count, result, gains, per-asset and per-hour sums, and up to `MAX_LINHAS_POR_DIA` line entries. The only way callers reach this is through `calcular_metricas`, which also runs `riscos`, `ruina`, `razoes_finais` and more. A calendar over the whole history pays for all of that and uses only `dias` and `por_mes`.

I'm adding a `com_detalhe` parameter to `tabelas`, defaulting to true so `calcular_metricas` behaves exactly as it does now. When it is false, `detalhe` stays null and the whole detail block is skipped behind `if (detalhe)`. The key text is moved into `dias_detalhe` only when that map is actually used, so `dias[texto]` still gets the key first. Next is `metricas_do_calendario`: it returns empty metrics for an empty list. Otherwise it runs `tabelas` on `ler_itens` with detail off, then moves out only `dias` and `por_mes`, leaving the other fields at their defaults. I'm reusing `tabelas` instead of writing a separate day/month loop so both paths sum in the same list order and produce identical values, which the header promises. The header also needs the declaration. The account-preparation code can then cache this calendar once per account.

A test should build a multi-day, multi-month list and check that `dias` and `por_mes` from the new function equal those from `calcular_metricas`. It should also check that an empty list gives empty tables. Since the per-hour and other group tables inside `tabelas` still run, I'll check whether any of them write into fields this function drops. That is only wasted work, not wrong output.